The check for whether a config file already declares the veltrane MCP server misses valid TOML forms: a bare `[mcp_servers]` table with a `veltrane` key, an inline table, and headers with spaces around the dots. When the check misses one of these, it appends a second server block, which produces a duplicate definition and breaks the file. The check should recognise every form a TOML reader accepts, and it still must not match `veltraneX` or text inside comments.

The detector already handles dotted headers, quoted keys, dotted keys under another table, and CRLF line endings, and it correctly rejects comments, `veltraneX`, and a value that merely contains the word. It only fails when the server is declared as a key under a plain `[mcp_servers]` header, as an inline table assigned to `mcp_servers`, or in a header padded with whitespace such as `[ mcp_servers . veltrane ]`. A TOML parser reads all of these as the same table, so appending our block after any of them makes the file invalid.

I'd rather track the current table header and the key path with whitespace-tolerant tokenising than keep adding ad-hoc string patterns, because that is how a reader actually resolves keys. The tests should pin all three new positive forms. They should also pin the negative case of `veltraneX` as a key under `[mcp_servers]`, so that a prefix match on the key stays rejected.